The test doubles ScriptedFileDialogs and ScriptedMessages currently live under the UI code even though only tests use them. The main window's command object is also called a "session", which misdescribes a class that makes every menu decision. The scripted doubles should sit with the test support code, and the command object should be named for what it does. This test and its siblings should keep passing under the new layout.

Today this example test pulls ScriptedFileDialogs and ScriptedMessages from the ui/ headers. It opens a project through window.Session().OpenProjectFile and saves through window.Session().SaveProjectAs. The MainWindow header says every decision belongs to ProjectSession and exposes it through Session(). The class is where the user's commands are decided, so I am renaming it ProjectCommands, with the accessor Commands() and the window interface CommandWindows. Scripted doubles that only tests use belong under support/, next to SampleModels.

This is a rename, not a behaviour change. Here only the two include paths and the two calls change, and the assertions stay exactly as they are. I could have kept Session() as an alias. But the other tests, the ExamplesByEditor, DataEditors, LoadEditors, ResultsWindows and MainWindow tests, and the application's main() call it as well, so I am changing them all rather than leaving two names. The build files probably need the moved headers listed too. Passing tests are the proof: no new test is needed, just that each suite still compiles and opens and saves as before.